The console links path and the progress window each turn a finished download task into a clip with their own copy of the same loop and naming call. The two copies can drift apart. Neither copy checks whether the task has any videos before using the first one. Turning a downloaded link into a clip should happen in one place and should cope with a task that has no files.

Today ConsoleLinks::Feed and ProgressWindow::StartDownloadJob each give LinkDownloads a callback. In each callback the code collects every video's fullPath from the task into a vector. It then calls ConverterSession::LoadDownloadedClip, naming the clip with DownloadedClipName(task.videos().front()->name, extension). Both copies call front() with no guard, so a task with no videos would be undefined behaviour. I want to move this work into one ConverterSession method that takes the task and the extension. That method returns nullptr when videos() is empty and otherwise does exactly what the callbacks did. I put it on the session instead of in a free helper in link_downloads, because the session already owns LoadDownloadedClip and the downloaded-clip list.

The header needs download_task.h for TDownloadTask, and the .cpp needs link_downloads.h, which is probably where DownloadedClipName lives. Both callers become one-line calls. The console log still reads task.videos().front()->fullPath directly, so an empty task would still fault there. That needs a look. A test should check that an empty task gives nullptr. It should also check that a task with several files yields one clip named after the first file with the given extension.